When the system clock is set or jumps while an upload runs, the "spend time" duration logged at the end of the multi-part upload can come out wrong, even negative or huge. The reported elapsed seconds should reflect the real time spent, whatever happens to the wall clock.

Right now run() reads env.nowTicks() at the start and again at the end, then divides the difference by kTicksPerSecond to get the elapsed seconds for the log line. nowTicks is the wall clock. Other parts of this work now correct or question that clock, and the token expiry is read against a service-corrected clock. If the system clock is adjusted mid-run, the difference is meaningless. The monotonic clock does not move when the system clock is set, so I'll read env.steadyMilliseconds() at both points and divide by 1000. The accessTokenExpiry seed keeps using nowTicks, since that value is a wall-clock time compared against the service's expiry, not a duration.

The part sender measures its progress rate the same way and needs the same switch. There, logPartProgress takes milliseconds and divides by 1000. A test should move the fake wall clock between start and finish and check that the logged duration still follows the steady clock.